When a damaged stage or game data places a sprite very far off the screen, the textured-quad drawing code does arithmetic that can pass the int range. Negating the destination position, subtracting it from the target size, or adding a texel row offset to the source position can overflow, which is undefined behaviour and could lead to a wrong clip or a write outside the target. Drawing such a quad should simply clip to nothing, and a sprite that is only partly on the target should draw as before.

Right now DrawTexturedQuad clips the quad in plain int. It takes i0 as the larger of 0 and -x, and i1 as the smaller of w and dst.nWidth - x, and does the same for y with h and dst.nHeight. If x is INT_MIN, then -x overflows. If x is near INT_MIN, dst.nWidth - x can also overflow. The bUnscaled check adds sx to i0 and i1, and the plain-copy path calls Wrap(sy + j, tex.nHeight). Both of those are int sums that can pass the range when sx or sy is extreme. The code does not guard positions at all, so a damaged game can reach these overflows. The code around this one is already being saturated or widened in the same way: UpdateScreenRect, PingPong, the firer centre and the hit-area offsets.

I don't want to clamp x and y before drawing. That would mean choosing an arbitrary bound, and it could change where a partly visible sprite lands. The smaller fix is to do the clip in std::int64_t. I widen x and y, compute i0, i1, j0 and j1 as 64-bit values, and return early when either range is empty. After that check the values lie inside [0, w] and [0, h] and on the target, so I can narrow them back to int without loss, and the destination offsets such as y + j and x + i0 stay small. For bUnscaled I widen sx before adding i0 and i1. Wrap changes to take a std::int64_t: the modulo works in 64 bits and the result, which is less than size, goes back to int. The plain-copy call site then passes a widened sum, std::int64_t{sy} + j. I also need <cstdint>.

There are a few edge cases. With x = INT_MIN, i0 becomes 2^31, which is larger than any w, so the quad returns early. With x = INT_MAX, i1 becomes very negative, which also returns early. A negative sy + j still wraps into [0, nHeight). The pointer arithmetic tex.Row(ty) + sx + i0 only runs when bUnscaled holds. In that case sx + i0 >= 0 and sx + i1 <= tex.nWidth, so that sum is already bounded. The other callers of Wrap, probably the texel-column helper and the scaled path, pass int arguments that widen on their own. I should still check each one for an int sum that is formed before the conversion, because widening the parameter does nothing for a sum that has already overflowed.

A test should draw a quad at x or y equal to INT_MIN and INT_MAX, and at values just inside those limits. It should confirm that the destination buffer is untouched and that nothing faults under a sanitizer. A second case should use sx and sy near the limits with the quad on screen, and check that bUnscaled turns false and that the wrapped row is correct. A partly off-screen quad at ordinary coordinates should produce the same pixels as it does now.